Opening a test person's results from the earlier-tests list, and making a database backup from that screen, leave no record of who looked at what. Each of these reads should be recorded in the access log before any data is shown or written. If the record cannot be stored, the action should not go ahead.

In EarlierTestsScreen, showResults loads the occasion and then goes straight to host_.showScreen(SCREEN_RESULTS). backupDatabase asks for a target file and, once a name is chosen, writes the backup. Neither leaves a trace. Elsewhere in the program the same kind of read gets logged through logBeforeReading from access_log.h: the raw-score screen, age-band changes, printing, export, and the backup in the norm import command. So this screen should use that helper too, with the same rule that a failed log row stops the action.

In showResults I log AccessEvent::ResultsViewed with the person id and an empty detail, just before switching screens. In backupDatabase the log call comes after the empty-target check. A cancelled dialog then writes no row. The Backup event carries no person and takes the target path as its detail. A test should pin three things: the results screen stays closed and no backup file appears when logging fails, and a cancelled save writes no log row.